Reading a well's velocity table, or converting depths and times to times, depths or velocities, uses about twice the reply's memory at its peak. Every column of the reply stays allocated while its converted copy is built, so for large tables the client briefly holds the data twice. The replies should be converted with little more than the reply itself plus one column's worth of memory. Results, units and value types must stay exactly as they are today, and an answer already in the asked unit must still need no unit request.

Today the readers dataOf, timesOf, depthsOf and velocitiesOf take their IDL replies by const reference and call Quantities::makeQvlFloatQuantities on each column. Each call copies the float sequence into a qvl_FloatQuantities and leaves the source untouched. The callers hold the reply in a _var (WellVelocityData_var, Times_var, Depths_var, Velocities_var) and pass it with .in(), so the reply lives until the lambda returns. For the five-column WellVelocityData, the peak is the whole reply plus all five converted arrays, which is twice the data.

The cause is simple. Nothing frees a column's sequence once its converted copy exists. The reply belongs to us, since it comes out of an out parameter, so there is no reason to keep its values. What I want is a conversion that copies a column and then resets that column's float sequence to an empty one. If the columns are converted one after the other, the allocator can hand the freed block to the next column's array. The peak becomes the reply plus one column. The converter now offers takeQvlFloatQuantities for this. It calls makeQvlFloatQuantities and then assigns an empty DosTypes::FloatSeq through floatValues, so the union stays FLOAT_TYPE and the measure (the unit) is left as it was.

I could have moved the buffer out of the sequence rather than copying and releasing it. That would depend on how makeQvlFloatQuantities builds its array and on the ORB's sequence ownership rules. Copy-then-release reuses the existing conversion path unchanged, keeps the unit lookup that skips the request when the answer is already in the asked unit, and gets most of the gain. Freeing the whole reply at the end gains nothing, because the peak comes before that.

Order matters for dataOf. Today it default-constructs the result and assigns each field. That works with take too, but I would rather build the struct in one brace initializer in field order: twoWayTime, md, tvd, Vi, Ve. Elements of a braced list are evaluated left to right, so the columns are taken in sequence and there are no default members to create and then replace. This relies on WellVelocityData being an aggregate with exactly those fields in that order, which I need to confirm in its declaration. timesOf, depthsOf and velocitiesOf have one column each. They switch to take only to free the reply early, and the type conversion still reads given.type (or velocityType_rename_me) after the take, which is fine because only the values are cleared.

The signatures change from const references to non-const references. The call sites in getVelocityData, convertDepthsToTimes, convertTimesToDepths and convertTimesToVelocities must pass .inout() instead of .in() to get a mutable reference from the _var. Nothing else reads the reply after conversion, so emptying it is not visible to anyone. If conversion throws partway through, some columns are already emptied, but the reply is discarded anyway. I should check whether any other caller of these file-local readers passes a temporary or a const object. The comment above the readers should explain the one-after-the-other reuse.

The converter test should pin down the take contract. The returned values equal the originals, the unit is the one given (no extra request when it matches), and afterwards the source union is still FLOAT_TYPE, its floatValues is empty, and its measure is not nil. That last point keeps a later reader from tripping over a changed discriminator or a lost unit.